Reading::parseTimestamp accepts timestamps that are not real times. Dates like 31 February or 31 April come back silently moved into the next month. Negative fields and a seconds value of 60 also get through. Such input should be rejected, so readings never carry a time the source never meant.

Right now parseTimestamp checks the month, day, hour, minute and second ranges before calling timegm. It has no lower bound on year, hour, minute or second, so a negative value in any of them slips through. It also allows tm_sec up to 60. Worse, the day check is only 1 to 31, so 31 February passes. timegm then normalises it into early March, and the caller gets a valid-looking but wrong epoch value. I'm adding the missing lower bounds and tightening seconds to 59, since timegm would simply roll a 60 into the next minute.

For impossible days I'd rather not carry a days-per-month table with leap-year rules. timegm already knows the calendar and writes its normalised result back into parts. So I save tm_mday before the call and reject the timestamp if the day differs afterwards. A shifted month always changes the day too, so comparing the day alone catches it. Tests should cover 31 February and 30 February, 29 February in a leap year versus a non-leap year, 31 April, second 60, and a negative hour or minute. A normal timestamp should still parse to the same value as before.